Loading a configuration file today hides problems from the user. If the file stops before the last field, or has more after it than one line end (another file joined on, or damage), it loads as if nothing were wrong. An oversized file is read only up to a limit and the rest is dropped without a word. The loader should be able to say where the fields run out and how many stray bytes follow. Reading and writing should report failures the same way the rest of the program now does, so the user learns what happened instead of getting a quietly wrong configuration.

Right now `VrnFile::read` opens a `QFile` and calls `file.read(ReadLimit)`. Any file longer than the limit comes back truncated, and a read error after the open goes unnoticed. `LoadConfigVal1` builds the image from whatever words it finds and returns. `Parsed` never records whether parsing stopped before `Length`, or whether bytes follow the last field. `write` uses its own `QSaveFile` sequence. Other places, such as the insert dialog and the PDF writer, are moving to the shared `InputFile`/`OutputFile` helpers, so I route both functions through them too. That gives one failure text, and a read bounded by `MaxBytes` that probably fails rather than truncating; I still need to check how `InputFile::read` treats an over-limit file.

In `LoadConfigVal1` I report two facts and make no policy decision. When `end < Length`, I set `firstMissing` from how far parsing got: `(end - TagLength) / 5`, which assumes five-byte fields. I return early, because trailing bytes mean nothing in that case. Otherwise I take the rest after `Length`, clamped to `text.size()`, and allow a single CRLF, LF or CR, since editors commonly leave one. Whatever remains goes into `trailingBytes`. A second line end counts as trailing, on purpose.

Callers must turn these fields into a message. `ConfigFile::load` now takes a notice argument that the command line prints, and I need to look at how that is filled. Tests should cover:
- a text cut off mid-field, for the `firstMissing` index;
- exact length, with each single line-end form, for zero trailing bytes;
- CRLF followed by more data, for the extra count;
- a file over `MaxBytes`, for a refused read.